The test helper header, like much of the code, doesn't follow one consistent formatting style. Some lines run past a 100-column limit, some short functions are packed onto one line and others aren't, and access specifiers sit flush with the class keyword. We want the tree to match a single formatter configuration, so reviews stop catching layout noise and reformatting later doesn't produce spurious churn.

This header declares the shared test scaffolding in rs::test: the u8 helper that turns char8_t text into a std::string, the TempDir class, and the TestGame class. Its layout is inconsistent. u8 and TestGame::boxes() are written as one-liners, and the boxes() line is well past 100 columns. The public and private labels start at column zero. Nothing is wrong with the behaviour. The issue is purely style, and since the same cleanup is going across the tool sources, the blit helpers and the SSE2 wrappers, it makes sense to bring this file in line in the same pass.

I'm applying the formatter's rules, not hand-tuning each spot. That means a 100-column limit, bodies of short non-member functions broken out onto their own lines, and access specifiers indented by two spaces inside the class body. This is how it looks elsewhere: channel and greenKeyed get expanded bodies, while one-line members such as Sse2::or_ stay on one line. So here I move the u8 and boxes() bodies onto their own lines and indent the public and private labels by two spaces. I keep kStamp, the comments and all declarations exactly as they are. No signatures, no return expressions and no defaults change. The build and the existing tests passing unchanged is the real check, and no new test is needed. Rerunning the formatter afterwards should leave the file untouched.